The verdict the tests-due list shows for a pump's latest test is worked out separately from how a single test's verdict is reached and worded elsewhere. The two can disagree, most likely for tests whose recorded points are all zero. The list should show exactly the verdict that test gets everywhere else.

Right now judgeVerdicts takes each result row, builds ratings with pumpRatingsFrom over the rating columns starting at index 4, builds readings with testReadingsFrom from testAt onward, runs evaluateTest, and turns the result into text with verdictText. That is a private copy of the row-to-verdict path. Any special case the shared path has, such as how a test with no usable readings is judged or worded, is probably missed here. Rather than patch this copy, I will hand the same two row slices to the project's single function for judging a test from its row and take its verdict text. That way the list cannot drift from other views again.

The rest of the loop stays as it is. The verdict is computed once per row and given to every pump waiting on that key. Pumps whose test has since been deleted are still handled by the later loop. In the existing test, every third pump's latest test should now have all-zero flow and pressure, which is the case most likely to show a difference. The test should check that the text for those pumps, and for the normal ones, is the same wording the shared evaluation text gives.